When an unrecognised option appears on the command line before the command's name, the CLI treats the word after it as a candidate for the command. That next word can be the value the user meant for the option, perhaps a secret such as a password. An unknown option before the command should instead be refused as unknown, and its value never read as a command name.

Right now commandWordAt steps through the words, skips each option, and also skips the following word when the option takes a value and has no '='. The takesValue lambda looks the name up in the global options and then in every command's options. For a name it cannot find, it returns false. So with "--pasword hunter2 write", the value hunter2 is picked up as the command's name and may end up echoed in an "unknown command" message. I want the lookup to report whether the option exists at all. It will return the OptionSpec pointer from findOption, or nullptr when no table has the name, and commandWordAt will return nullopt at that point. Guessing whether an unknown option takes a value isn't workable, and skipping one word would be just as arbitrary.

The caller presumably already handles nullopt as "no command", and the parser should then report the unknown option itself. That path still needs checking, and the header comment has to say that nullopt also covers this case. Known options with and without '=' keep working as before. Tests should confirm that an unknown option's value never shows up in stderr and that valid invocations still find the command.